The tests and fuzz tools only build on POSIX systems. The corpus replay driver stops compiling on Windows because it hands a directory entry straight to the file reader. It should build and replay the corpus the same way on every platform.

The driver collects the entries of the directory given in argv[1] into a std::set of std::filesystem::path, so they come out sorted. It then passes each path to ReadFile. That only works because a path converts implicitly to its native string type. On POSIX that type is std::string. On Windows it is std::wstring, so if ReadFile takes a std::string (as the other helpers next to it do), the call probably no longer compiles there.

I could change ReadFile to accept a path. But it is a shared helper that the rest of the tests call with strings, so it is simpler to convert at this one call site with p.string(). The set, the sorted order, the seeded generator and everything after them stay as they are, so replay should be unchanged. One thing to keep in mind is that .string() on Windows may fail for names that do not fit the narrow encoding. Corpus file names are probably plain ASCII, but that is worth keeping that way. A build on both platforms that replays a small corpus should confirm that nothing else changes.